The comments at the top of the gateway client's loopback HTTP test file are wordier than they need to be. The file header takes three lines, and the note on Qt's stack-added headers spends a whole clause on why they can't be left out. Both should be tightened to one line each, keeping their meaning, so the file reads faster.

The file header spreads over three lines to say that the gateway client's operations are run against a real HTTP server on loopback, covering the bytes sent, how answers and statuses are classified, and the performance records. The same content fits on one line: bytes sent, answers classified, timings logged. The comment above stackHeaders says Qt's HTTP stack adds these headers to every request. It then takes a second line to explain that there is no way to drop them, since an empty value falls back to the default. That parenthetical compresses to just "an empty value falls back to its default," which still explains why the set exists.

This is comment-only work. The stackHeaders set, withStackHeaders and the test logic stay as they are, so test behaviour can't change and there is nothing new for a test to pin down. I only need to keep the shortened wording accurate about which headers come from Qt, and not let "timings" drift in meaning from what the performance records actually capture.